Duplicating a barcode object does not give the same barcode. The copy keeps the rectangle's general look but loses its barcode settings: the symbol type and data, the numbering settings and the drawing and data flags. Pasted or duplicated barcodes then show something else and print different values in a sequence. A copy should show exactly the same symbol, in the same frame. While in this area, I also want tests for several drawing behaviours we depend on, so that later work cannot quietly change them.

`ColorBarcode` overrides `newInstance()` to return a fresh `ColorBarcode`, but it has no copy hook of its own. The base copy probably creates the new instance and then fills it through `ColorRect::copyValues`. That call only carries the rectangle's own fields. The new barcode keeps its default `_barInfo`, default sequence and default flags, so a QR code with data "square" turns into an empty default symbol.

My fix is to override `copyValues` in `ColorBarcode`. It calls the base version first, then `dynamic_cast`s the target and returns quietly if the target is not a barcode. I prefer this to overriding `copy()`, because the base copy path already goes through the virtual `copyValues`, and every caller of `copy()` then benefits. For the numbering I go through `setSequenceInfo` rather than assigning `_sequence` directly, because the setter probably resets dependent state such as an opened sequence file. The flags `_isDrawBarcode`, `_useABData`, `_useVCard`, `_saveBarData` and `_fixRatio` are plain values and can be assigned. The frame needs care. A barcode's frame is computed from its symbol, so I set it with `setComputedFrame(_frameBounds)`, which stops the copy from recomputing or snapping to a different rectangle. The header declaration gets a short comment saying that a copy shows the same symbol.

The copy test builds a QR barcode at (30, 40, 90, 90) with a test font and a numbering counter of "100", then copies it. It checks the type, the string "square", the font, the counter, `isDrawBarcode` and the exact frame bounds. Checking the frame matters most, because a recomputed frame would be the easiest thing to get wrong.

In the drawing test file I am adding checks for behaviour I want kept. The first puts a Code128B symbol at (50, 60) with a zero-size frame and renders it at scale 4. The first dark pixel should sit at (54, 64) within half a point, which means four points inside the frame. The second checks that a QR code drawn with a shadow (distance 3, blur 2) still decodes as "SHADOW". The third covers a sequence file containing "7;8,,9". Index 2 gives an empty string, index 3 gives "9", and index 4 makes `makeSeqBarData` return false while the previous "9" stays in place. That pins down both the empty entry and the behaviour past the end.

The last test covers selection. On a fake canvas at scale 2, pixel (80, 80) is the frame's top-left corner at (40, 40) and should show a knob. Pixel (120, 80), at point (60, 40) on the top edge between the knobs, should stay white, because no outline is drawn. Once the barcode is set editable, `drawSelect` should leave no ink at all. Setting the main view matters here, because knob drawing probably depends on it.